The "Changes only?" print should list every run whose scores have been stored again since the last print. Today only the dual-heat store path clears a run's printed mark. Runs re-scored through other entry paths may silently drop out of the next changes-only report.

Right now the dual-heat store, storeHeat, clears run.printed by hand after it writes the judges. Any other path that stores scores has to remember to do the same. A path that forgets would leave the run marked printed, so a corrected score would never appear in a changes-only print. Every store path already calls markScored, so I'll move the clearing there, through findRunScore, and document it on the declaration. That is better than adding the same line to each caller. In storeHeat, runScore has to run before markScored so that the RunScore exists when markScored looks it up. If the run doesn't exist yet, findRunScore probably returns null and the mark check is simply skipped.

The test in ReportRows should stop setting printed = false itself. It should change a judge score and call markScored, the way a real store does. It then checks that only the second skier's run, in place "  2", is listed after a real changes-only print.